With the photo pen, the test harness pairs each sheet plane with the caller plane of the same index. The photo banks print the caller's light cyan, light magenta and black as black, light cyan and light magenta, so expected-plane images and drop-count checks line up wrongly. They should follow the real plane mapping.

Today expectedPlanes copies the caller's plane p into sheet plane p, or p + 3 when doubled. The round-trip and path tests compare r.ink[p] with the dots decoded on plane p. That only holds when sheet planes follow the caller's order. The photo pen's banks rotate three of them: the caller's light cyan, light magenta and black come out as black, light cyan and light magenta. The drop counters in r.ink stay in caller order. So both the image comparison and the ink-count comparison pair the wrong planes for that configuration.

I want one helper, declared in the header, that maps a sheet plane back to the caller plane that feeds it. I'd rather not hand-write the rotation per config. The helper should search the caller's planes r from 0 to 5 for the one where inkPlane(config, rasterPlaneInk(config, r)) equals the sheet plane. That reuses the decoder's own tables, so other configs keep their current behaviour when that lookup is the identity. If nothing matches, it falls back to the plane itself. Both test files need to index r.ink through the helper. Inside expectedPlanes, the doubled case should offset the mapped plane by 3 rather than the raw one. The photo configuration with random dots is what pins this down.